Today `--peak` and `--volume` cannot be used together: asking for both is a usage error, because the peak works by picking a volume of its own. Users want to shape the levels with a volume and still have the loudest mapped note land exactly on the peak they ask for. The saved file, the preview and the level plot must all agree on the result. Note Offs and unmapped channels, such as drums, must stay as they are.

Right now the peak is reached by searching volumes. `PeakVolume(loudest, dynamicRange, target)` walks through the volumes and returns the one whose `MapLevel` brings the loudest Note On as close to the target as possible without going past it. That search depends on the mapped level falling as the volume rises, and this file has a test that checks exactly that property. The known cases show how it behaves: a loudest of 0 returns the neutral 500, and a target of 1 pushes the volume up to 993. Because the peak takes over the volume, the two options exclude each other, and that is why the parser treats `--peak` together with `--volume` as an error.

I want to stop choosing a volume at all. The user's volume maps the levels as usual. Then one factor scales the mapped Note On velocities on the marked channels, and that factor is the target divided by the loudest level after mapping. For example, a volume of 750 halves 74 to 37, and a gain of 127/37 lifts 37 to 127 and 20 to 69. With no volume set, a loudest of 0x30 and a peak of 0x60 give a gain of exactly 2. Edge cases to keep in mind: nothing struck, where there is no usable peak, so the marks should change nothing; Note Offs and unmapped channels pass through unchanged; and results probably need rounding, plus clamping at 127.

Once this is done, `PeakVolume` has no callers. So in this file I remove its two tests and the `midi/PeakVolume.h` include, and I keep the loudest-pass test, because the loudest Note On is still what the gain is computed from. Elsewhere, the parser has to accept the combination, the peak has to move into the adjustments, and the plot and view have to take the peak information. New tests should pin down the exact saved bytes, the preview matching the file, and the plotted pixels.